Two fairness bindings each hand-write the same loop that turns a mapping's items into a list of two-key dicts. One is get_co_relation_information, with "feature" and "correlation_value". The other is the band assigner's get_formatted_correlation_values, with "feature_value" and "relative_weight". The copies should share one implementation so they cannot drift apart, and each should keep its exact output and error behaviour.

Today both places iterate mapping.items(). Each item goes through unpack(item, 2), a fresh py::dict gets the two names set, and the dict is appended to a list, keeping the items' order. get_co_relation_information also returns an empty list early when len(features) is 0. The only difference between the two copies is the pair of key names, so I want one helper in the fairness shared helpers, next to guarded_imports. It takes the mapping and the two key names as const char*. I'll declare it in the fairness header with a comment saying an item that is not a pair raises Python's own unpacking error. It needs <vector> for unpack's result.

get_co_relation_information keeps its zero-length check and then delegates. The band assigner lambda just returns the helper's result. Tests should pin three things: each function keeps its exact key names and the items' order, an empty mapping gives an empty list, and a non-pair item still raises the same unpacking error as before.